The station's main window is only a shell today. It shows the iris check-in panel with its scaling, but it cannot run as a stand-alone, server or client station. It has no clocks, no status bar and no tray. Anyone can close it, and a second copy can start against the same data.

The window should decide and apply the station's mode at start. It should keep a second stand-alone or server copy out, or offer to run it as a client instead. It should show status and errors, and live in the tray. Quitting or changing the mode should need the administrator.

Right now the constructor sets up the form, resizes it and hides every direct child frame of the layout except the iris check-in frame. The class holds only the UI pointer, the restart flag, an admin-login counter and the last greeting. `restoreAdminLogin` has nothing to restore. The power callbacks are declared, but the clock watch they are meant to stop and start does not belong to the window yet. There is no way to pick a mode, no single-instance guard, no tray and no status bar, and closing the window simply closes it.

Most of the work is the mode. The mode and the server address and port live in the shared settings behind `settingsMutex()`, so I read `::appMode` once at start and write mode, address, port and language back in the destructor before `saveAppSettings()`. For the single instance I keep a `SingleInstanceLock` member on a lock file in the data folder. A client, mode 2, skips the check. Otherwise, if `tryAcquire` fails, the user is asked whether to run this copy as a client. If they decline, or cancel the mode dialog, the process quits with 0. The same check has to run again when the mode changes, because switching to server or stand-alone while another copy holds the lock must fall back to client mode.

Changing the mode from the button stops a server or points the station at another one, so it goes through `confirmAdministrator`. If an administrator is already logged in, that is enough. If not, the password is asked, but a correct password does not log anybody in. The check-in camera is paused while the dialogs are up. It resumes on cancel only when no administrator is logged in, because then nothing else will bring it back. The tray menu is disabled for the duration of the dialog through a guard.

Construction has many steps: server thread, tray, tool buttons, check-in widget, tracker client, message handler, shortcuts, clock thread, splitter, time validation, mode and timers. I split these into named private steps called from `constructWindow`, so the constructor can wrap them in one try. A failure shows a critical box, releases the instance lock and quits with 1, since a window that cannot be built is a failed start. The destructor has to undo things in order. It stops a listening server and waits for it, stops the client, stops and waits on the clock thread, saves the settings, and only then deletes the client and the dialog.

The status bar gets one writer, `showStatusMessage`, with a persistent flag, and a timer that clears the messages that are not persistent. Closing the window has to decide between hiding to the tray and quitting. Quitting needs the administrator. The power callbacks become friends, so a suspend can stop `clockThread` and a resume can start it again. This touches other code too: the power callbacks in main will probably need a look, and the mode-dialog helpers, the quit path and the settings globals are used from here.

The test should start the window the way the program does, with a real database in a private data folder, scripted dialogs, recorded boxes and `quitProcess` turned into an exception. It should pin down these cases: a broken database ends with exit code 1; a second instance either runs as a client or quits; the title follows the mode; a client connects and retries; switching from server to client stops the server; the mode button asks for the administrator; status messages show and clear as they should; the clock-change box appears; the power callbacks stop and start the clock watch; close decisions hold with and without a tray; and quitting is refused without the administrator.